An image whose coordinates are longitude and latitude loads silently today. Its degrees are taken as metres, so a whole map ends up a few hundred metres wide somewhere near the origin, and nothing tells the user why. A DEM in degrees already loads and warns the user to project it first. Images should behave the same way. They should still load where their file places them, with one message naming the file and asking for it to be projected. The message is needed only when the file is really in degrees. Projected images, and images nothing identifies, must stay quiet.

Today `CGeoImage::LoadRasterFile` places a TIFF by its GeoTIFF tags, falling back to a world file, and places a BMP by its world file. It then recomputes bounds and returns 1. Nothing asks what unit those coordinates are in. A GeoTIFF tagged EPSG:4326, or a BMP with a world file and an ".aux.xml" saying WGS 84, is placed with each degree read as a metre. The load succeeds but the image lands far from where the user expects.

I don't want to refuse such files. A DEM in degrees still loads and gets a message, and images should match that. I also don't want to move or reproject them: placement must stay exactly what the file says. The fix is a check after placement, run only when something actually placed the image, that logs one line. The line is "图像已读入，但其坐标是经纬度(度)，不是米: 请先将图像投影: " followed by the path. To know whether placement happened and what the GeoTIFF keys said, `PlaceByGeoTiff` and `PlaceByWorldFile` probably have to report back a placed flag and the model type, instead of the loader guessing afterwards.

The order of evidence matters. GeoTIFF keys decide when they name a system. A geographic model type means degrees and a projected one means metres. Keys that carry only a geographic type key, with no model type, should count as degrees too, since writers do produce those. When the keys say nothing, the ".prj" or GDAL's ".aux.xml" beside the image decides. That covers a TIFF written with a baseline profile plus a TFW, and a BMP with a world file. Only when nothing names a system do I fall back to a guess. The guess fires when pixels are far below a metre and the extent lies within valid longitudes and latitudes.

The heuristic alone would be tempting, but it fails both ways. A world map with 90-degree pixels looks coarse and would pass unnoticed even when its keys say degrees. Tagging that same extent as UTM must stay quiet even though the numbers fit inside ±180/±90. So the keys and side files come first, and the guess stays conservative. A bare world map with 90-degree pixels says nothing, because nothing names its system and its pixels aren't fine.

The test should build fixtures with gdal_translate from small ASCII grids. These are a 4×2 world grid at 90-degree cells, a fine grid at 0.001 degrees near 5.741/49.441, and a UTM grid at 30 m. From them it writes:
- a TIFF with geographic keys, with projected keys, and bare;
- a bare fine-grid TIFF and a UTM TIFF;
- a baseline TIFF with a TFW;
- BMPs with world files in both systems;
- a BMP whose ".aux.xml" is swapped for a ".prj" cut from its GEOGCS text.

For each it should assert that the message log holds exactly the expected message or nothing. It should also check that the ground south-west corner's west edge is still -180, 5.741 or 517250, so the warning never changes placement.

The keys-only case has to be written by hand. I'll write a grey TIFF with a north-up matrix through the existing fixture, then reopen it with libtiff. I'll set tag 34735 to a directory holding just GeographicTypeGeoKey 2048 = 4326, rewrite the directory, and expect the message. The test skips when gdal_translate is missing, and it needs `WriteFileBytes` from the test support alongside `TempDir`.